The DOT output of the product loads process names ahead of time with a software prefetch while writing each state. That adds an include and some loop arithmetic to a path that only formats text. I want the state loop back to a plain walk over the states, with the same output.

Today `ra_product_t::output_dot` runs over every state. Each time through, when `i + ahead < state_count` with `ahead` being 16, it prefetches `dmts->processes[...]` for the state sixteen positions on. It then looks up the winning bit in `win` and writes the node. The prefetch does not change what gets written. It is a guess about memory latency in a loop whose cost is almost certainly the stream formatting. It also pulls in "support/prefetch.hpp" and indexes `dmts` on every pass that has a state sixteen positions on. That is probably fine, since the loop body uses the process too, but it is one more place that relies on `process` being in range.

My plan is to delete the prefetch, the `ahead` constant and the include, and to leave the rest of the loop alone. I would rather do that than tune the distance, because no measurement backs any particular value. I still need to check whether other code uses the prefetch header before I think about dropping it. A test should pin the exact DOT text for a small product, both solved and unsolved, so it is clear the output is unchanged.